The helper's request keys and operation identifiers are spelled out as literal strings in every operation file and again in the dispatcher. For example, "MountPoint" is repeated in several places, and long keys such as the spotlight result keys are copied by hand. Each file also repeats its own find-in-dictionary boilerplate to read a parameter. A typo or a rename in one place would silently break the contract with the client. I want one shared definition of the wire contract that the dispatcher and all operations draw from, and one shared way to read a request value. Observable behaviour should not change.

Right now the spotlight operations file declares its own constexpr const char* constants. These cover the query identifier, the MountPoint key, the mount-points configuration key, the volumes output key, and the four per-volume result keys (mount point, indexing status, index size, self excluded). The self-excluded key is spelled "SelfExculded". Two functions read the request by calling parameters.find by hand. mountPointOf returns nullptr and prints an error when the key is missing or not a string. querySpotlightInfo sets `requested` to the mount-points value or leaves it null. The swap, volume, and miscellaneous operation files and the dispatcher table each repeat the same pattern with their own literals, so one string is defined in several places with nothing tying them together.

The fix is to point every local constant at the shared contract definitions: contract::id, contract::keys, contract::spotlight, and contract::kSpotlightVolumesKey, taking .data() from each. I keep the local k…Key names so the function bodies stay as they are. The alternative is to rename every use site to the contract names, but that would make a large edit for no behavioural gain. Using .data() in a constexpr const char* initializer only works if the contract values are constexpr string_views backed by null-terminated literals. I need to check that in the contract header, because these pointers go to printf-style output and to dictionary lookups. The exact spelling has to carry over too, including "SelfExculded", because the client reads that key. Renaming it is a separate question.

Lookups go through requestValue(parameters, key), which returns a const plist::Value* or nullptr. That covers the find/end dance here and in the other operation files. In the miscellaneous file, valueOf becomes a thin wrapper around it. The null handling in mountPointOf stays as it is: a missing key and a non-string value both lead to the same "no mount point" error. The dispatcher table can then switch to string_view identifiers taken from contract::id.

Tests should pin down several things. Each contract constant must equal the literal it replaces, byte for byte. querySpotlightInfo must still read the mount-points list and emit the same result keys. mountPointOf must return nullptr for a missing key and for a non-string value. Dispatch must still resolve each identifier to the same operation.